The test suite has grown many overlapping data rows, which makes it slower and harder to maintain without adding much protection. I want it trimmed to one representative case per behaviour, keeping the cases that guard against real regressions, while every remaining test still passes.

In this file, versionText_data feeds rows that each hold an integer, its dot-decimal text and its comma-decimal text. Several rows probably exercise the same formatting path. 118, 110, 200 and 1 already cover a two-digit fraction, a dropped trailing zero, a whole number and a leading-zero fraction, and 2147483647 covers the upper limit. I judge 95, 0 and -150 to be the least representative, since a version number is probably never zero or negative, so I drop them. In the dialog-dismissal data, OK, close box and Esc stay. Return probably goes through the same default-button path as OK, so it adds little.

The other test files get the same pruning: near-duplicate counter steps, the rejecting-queue case and the paused-queue test that needs the CUPS header all go. Before I drop any row, I still need to check that the test bodies do not branch on a removed tag or key value, such as Qt::Key_Return. The remaining rows must keep unique data tags and must still pass unchanged.